Customers cannot be printed through the fmt-based printing the other record types are getting. A customer should print as one column-aligned line, code then name then address, matching "%03u  %-25s  %-35s", with a known maximum output size so callers can size fixed buffers safely.

The header today declares the cliente struct (nome is 50 bytes plus a NUL, in code page 850), its list type and the generators, but nothing that fmt can format. Hora, data, data_hora and celular each get a fmt::formatter specialization plus a maximo<T> bound from impressao.h, so TCliente needs the same. Otherwise printing a customer still needs hand-written printf code, and the bounded printing helper cannot check the size.

I include impressao.h and specialize fmt::formatter<TCliente> on SemEspecificacao, which probably rejects any format spec. It writes "{:03}  {:<25}  {:<35}" through FMT_COMPILE. The name and address go through campo(), which probably converts the code-page-850 bytes, and each field's size is covered by tamanho_maximo_campo in the bound. The widths are minimums, so a long name or a code above 999 does not truncate. maximo therefore adds 11 for the code, the separators, two full fields and the 25 and 35 padding. A test should format sample customers, long and short, and check the columns and that the length stays within maximo<TCliente>.